Deleting a record in the diagnosis record window has two problems. When the deletion is refused, for example because another program has just added a well and made the library read-only, the window does not clearly say why. It also keeps showing a well list that no longer matches the file.

Deletion also works through a scratch file beside the library, and it removes any file with that name. A user's own file called "tempfile" in the program folder can therefore be read or deleted.

Wanted: a refused deletion names its cause and the window lists the library as it now stands. User files beside the library are never touched.

Today a confirmed deletion in the diagnosis window (Cmd_Review_Click with button 2) goes through a work file in the sys folder, named by kDeleteWorkFile. The current test DeleteShowsTheFollowingRecord leaves 100 bytes of 'X' under that name and then expects the file to be gone afterwards. So the deletion treats whatever sits at that path as its own leftover and removes it. The new comment in that test says earlier builds deleted through "tempfile", which is an ordinary name a user could easily have in the folder. Reading it, or deleting it, is wrong.

I want the deletion to go through the library's own record store, the same way saves do, and to stop using any side file. Detecting "our" leftover more cleverly would be the other route, but a name-based guess can never tell a user's file from ours. Dropping the work file altogether removes that question. The efficiency statistics delete probably needs the same treatment for its backup file, gt_ym_bak.dat, so all deletion paths agree. That code still needs a look.

The second problem concerns a refusal. If the library has turned read-only, the delete fails, and the message should carry the cause: the text must contain "是只读文件". The window's state also matters. Another program may have written a record since the window loaded. After the refusal I want the window to reload the well list from the file as it is now, rather than keep its stale copy. It should still show the record the user was on, so Text1's well field stays W2 and does not jump elsewhere. The balance and efficiency windows should behave the same way, so I should check that their refusal paths also relist.

For the test I build three records W1 to W3 through Cmd_Save_Click. I take a copy of the file bytes, cut it to one 1445-byte record and stamp "W9" at the start of the well field. Then I write that copy as record 4 through RecordStore, which is why the test needs the record_store.h include. Next I remove owner_write on the library, select record 2 and answer Yes to the question. The permission has to be restored before the expectations run, so that a failed assertion does not leave an unremovable temp folder behind.

The expectations are these. The file still holds exactly 4 × 1445 bytes, so nothing was removed or partly rewritten. The last message mentions the read-only cause. well_list contains W9, which needs std::find and therefore <algorithm>. The current well is still W2. Together these pin down both halves of the behaviour: the cause is reported, and the window shows the library as it now is.

In the existing delete test I keep the same planted bytes but name the file "tempfile". The old expectation that it no longer exists becomes the opposite check: after the delete, the file still holds exactly its 100 'X' bytes. The rest of that test stays as it is. After the delete, the former record 3 shows as number 2, the well list is W1, W3, W4, W5, and deleting the last record shows the new last one.